When an uncompressed YUY2 or UYVY recording finishes, no file of the per-frame VTI times is written beside it. Each recording from such a source should get one automatically, without the user running a separate step, so the timing data is there whenever the video is.

Today the header of the capture graph exposes a failure handler. FinishRecording closes the file and writes the recording log, and nothing else learns that a recording has ended. The graph also does not keep the subtype of the format it recorded from, so a listener could not tell MJPG from YUY2 even if it were told. I want a second callback, called on the UI thread after the log is written, with the file name and the source subtype. The graph should stay ignorant of timing records, and the app wiring should decide whether MakesTimingRecord applies and queue the request on the writer.

To do that, the header gets a VideoSubtype member. BuildGraph sets it from the chosen format when a file is set up, and it starts as a value-initialized default. Because the callback's signature uses VideoSubtype, the header needs the options header. FinishRecording must check that the handler is set before calling it. The program test should wait for "VTI times in" in the log after an event recording and compare the CSV with the one --read-times produces.